Picking an edge near a click can go through two paths: the triangle index (gathering nearby triangles, then choosing an edge) or a fresh snapshot of the model. They have to agree on which triangles count toward an edge, because that count decides whether an edge can be picked at all. Awkward data is where they may disagree: a corner with no height, a corner with no finite position, two corners of a triangle at the same spot, or a distinct point standing at an edge end's position. The index-based pick should give the same outcome, edge ends and distance as the snapshot in each of these cases.

The snapshot path, `make_edge_pick_snapshot` with `candidates_near` and `pick_edge`, is the reference. The index path is `gather_near_triangles` over a `TriangleIndex`, then `pick_edge_near`. For edges, the snapshot rule matches triangles by corner position, not by point index. A triangle with a corner whose position is not finite contributes nothing, and neither does a triangle with two corners at one position. A triangle whose corner has a finite position but no height still counts. The awkward part is that the index lists no triangle with a non-finite height corner. So the gather step may never see a third triangle on an edge. It would then treat the diagonal as an ordinary edge shared by two triangles and report it found, where the snapshot declines it. The other cases carry a similar risk: if the index path matches ends by point index, a twin point at an end's position splits the edge, and a degenerate or off-map triangle may be counted when it should not be.

I will make the index path follow the snapshot's rules rather than relax the snapshot. The snapshot is the fresh, full view of the model. Its answers are what users see when the index is out of date, so the two paths must not change results depending on which one runs. Exactly how the index path learns about triangles it does not list, whether by looking past the index cells or by keeping those triangles in a separate record, still needs a look at the gather code.

The test builds a grid TIN with `add_grid_tin(model, 4, 10.0)` and adds one triangle over the diagonal from (10,10) to (20,20), or none. The extra corner lies at (30,5) with no height, or at 30 with a NaN coordinate, or at (20,20) sitting on an existing corner. In the twin case, a new point T at (10,10) replaces g[1][1] in one existing triangle. The click is at world (15,15.5) under a view with scale 8 and y flipped, with a 16-pixel tolerance.

Only the no-height case should give `none`; the rest give `found`. In every case the test also asks the snapshot and requires that it has a result exactly when the index path reports found. When there is a result, the distance must match exactly, not within a tolerance, and so must `i1` and `i2`. This way a future change to either path that breaks agreement fails the test by name through `SCOPED_TRACE`.